The browser compares the stored view-mode setting against bare numbers such as 0, 1 and 2 to decide between table, list and thumbnail views. It is easy to misread or get wrong. The code should name the view it means, so the view checks stay correct and readable.

Today ResetThumbnails checks `GetSettings().ViewMode != 2` to decide whether thumbnail tiles exist. ApplyViewMode and ApplyRefresh use the same raw integers for table (0) and list (1). The reader has to remember which number is which. I'm giving the settings record a typed accessor, View() and SetView(), built on a ViewMode enum in its own header. The stored int field stays as it is, because the record compares field by field and is saved that way. In ResetThumbnails, the bare 2 becomes ViewMode::Thumbnails. The early return stays exactly where it is.

This file also includes viewer_text.h, which the other browser files are dropping. The shared program-name and message strings probably now come from app_identity.h, so I'm swapping that include here too. I still need to confirm that nothing else here depends on viewer_text.h. A test should pin down that the stored values map to the right enum values, and that an out-of-range stored value converts somewhere defined.